The object walk used by the decoders is meant to become a single pass that offers only the objects a hook claims. Its tests still assume the old form, where the hook is a plain function offered every object. That leaves the single-pass behaviour poorly covered.

I want the tests to use the new hook shape, and I want evidence that the new walk gives exactly the same result as the simple step-by-step walk. That means the same rebuilt text, the same "unchanged" answer and the same error, on many generated documents, including damaged, very deep and very wide ones.

Today the traverse test defines its own `test_hook` as a free function. It reads the first member name with the tokenizer. On "fail" it returns an `invalid_format` error. On "r" it returns the raw text of that member's value. Anything else gives no replacement. `walked` passes that function straight to `traverse::walk`. The test that records offered objects uses a lambda. Both rely on the walk accepting any callable that takes an object view.

The walk now takes a hook object with two parts. `claims(BytesView from_brace)` says whether the hook wants the object starting at that brace, and the call operator does the rebuild. The path-tree decoder already has this shape: its `BlockHook` claims only block markers and then rebuilds. So the test file has to move to the same interface.

The "r"/"fail" hook is needed both here and by a reference walk. I'll move it into a shared header as `TestHook` rather than keep a local copy. The recording test becomes a small `Recorder` struct. Its `claims` returns true for everything, and it appends to a vector through a pointer. Its expectation stays as it is: the outer text whole, with its leading space and trailing " x", then `{"b": [ {} ]}`, then `{}`. That pins down that claiming everything still offers every object exactly.

The single pass is probably where bugs hide: skipped objects, buffers that outgrow their first reservation, depth bookkeeping, and errors surfacing at a different point. Hand-picked cases won't reach most of that. So I'll add a differential test. The same hook is run through `traverse::walk` and through a step-by-step reference walk, with an adapter (`reference::offer`) turning the claim-and-call hook back into an offer-everything function. Each result is flattened to a string: the error display, "~" plus the rebuilt text, or "=" plus the input. Comparing those strings checks the rebuilt bytes and the error message at once.

The generator has to reach the awkward places:
- whitespace at arbitrary points, and member names written both plainly and as a `\u0061` escape;
- "r" objects, with and without spaces around the name, plus "grow" objects nested at any depth;
- leaves that include `{"fail":1}` and `{"r":1}`;
- maximum depths of 198 to 202, straddling the nesting limit, which is probably 200;
- occasionally, near the top, an array of 2000 to 4999 elements, well past any first reservation;
- now and then a trailing "tail" after the document.

Past depth 20 the breadth collapses to one element so the deep documents stay small. Every odd iteration gets one to three random byte deletions, insertions or replacements drawn from structural characters. That exercises the error paths, where the two walks must fail with the same message.

The run uses a fixed seed and 6000 documents. I'll use `ASSERT_EQ` with the document printed so a mismatch can be reproduced. The test also counts how many walks changed the text and how many failed, and requires more than 600 of each. If the generator drifted into producing only untouched or only broken input, the agreement would be hollow. `ExactBuffer` stays in use so any read past the end of a view is caught. What still needs a look is that the reference walk and `offer` really are the plain step-by-step semantics and don't share code with the new walk. Otherwise the comparison proves nothing.